Symbolic links on an FTP server are not recognised when a directory listing is read. In the Unix LIST format a link line only gives up its name, and in MLSD the proftpd "OS.unix=symlink" and pure-ftpd "OS.unix=slink:<target>" types come through as plain files. Callers therefore can't tell a link from a regular file, and can't look up what the link leads to or stop before following a loop. Each listing should report link entries as symbolic links, the way Windows reports them. The entry should carry the link's own size and the target text the server gave.

Today ParseMlsdLine treats the type fact as just "dir" or not. Any other value but cdir or pdir, including the symlink forms, leaves the entry a non-directory and so a file. ParseUnixListLine, for an 'l' line, trims the name at the first " -> " and throws the target away. ToFindData then only ever produces FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_NORMAL. The information that an entry is a link is lost before any caller sees it. A caller that walks the server tree probably needs that to resolve links, count ones that lead nowhere, and avoid descending "." or "../..".

I'll add a link flag and a linkTarget string to ListEntry. MLSD needs a case-insensitive match on "OS.unix=symlink", or a prefix match on "OS.unix=slink". Anything after the colon becomes the target. For Unix LIST, the text after the first " -> " is the target, so "a -> b -> c" keeps "b -> c". A link line without an arrow is still a link, with an empty target. A link's directory flag stays false and its size is the listed one. What it points to is for the server to answer when asked about that path, not for the parser to guess. ToFindData then marks links as FILE_ATTRIBUTE_REPARSE_POINT alone, with dwReserved0 set to IO_REPARSE_TAG_SYMLINK, so they match what Windows reports. I prefer that to inventing a new attribute scheme. Callers that walk the tree will need a look so they resolve links rather than treating them as files.

The test should cover the proftpd symlink form, the pure-ftpd slink form with a path target, and an upper-case variant. It should also cover the LIST forms: a normal arrow, a double arrow, and no arrow. For each it pins the flag, directory being false, the name, the target, the size, and the find-data attributes and tag. A file literally named "OS.unix=symlink" must stay a plain file.